Saving and loading documents spends far too long in the binary record stream itself. Every byte written goes through a growable byte array and a flush check, texts are first encoded into a temporary array and then copied, and reading pays a function call for every tag. The character conversion and float conversion also work one element at a time. Make writing and reading noticeably cheaper. Keep the file format byte for byte the same, and keep one guarantee: a text the code page cannot encode still throws EWriteError and leaves nothing in the stream.

Today TWriter keeps its buffer in a QByteArray. Octet appends one char and compares the size with FTailleTampon. Octets appends in chunks. WriteString encodes the whole QString into a fresh QByteArray through Codec1252::Encoder and then hands it to WriteStringBytes, which writes the header and copies the bytes a second time. WriteBoolean, WriteListBegin and WriteListEnd are out-of-line calls that each write one byte. On the reader side, LireOctet, ProchainOctet, ReadListBegin and the rest are also out-of-line, and the list checks repeat the same skip-then-fail code. For files made mostly of small integers, booleans and short texts, that per-call and per-append cost is the whole cost.

I plan to replace the QByteArray with a fixed block from make_unique_for_overwrite plus an int FRempli fill count. Octet and Octets then become small inline functions in the header. The rule for Octets is that when the free space is strictly greater than n, a single memcpy is enough, because the buffer cannot become full and no flush is due. Everything else goes to an out-of-line OctetsParMorceaux that fills, flushes exactly when FRempli reaches FTailleTampon, and continues. FlushBuffer, the destructor and Abandonner switch to FRempli. The small writers and readers move inline. The shared "skip the value, then report" path becomes Inattendu, and the integer switch is probably reached only for the wider tags from the inline code.

WriteString is the delicate part. Today the guarantee comes for free, because the temporary array is built before any byte reaches the buffer. I want to encode straight into the buffer instead, with a new Codec1252::Encoder that takes a pointer, a length and an output pointer. If the free space is greater than 5 plus the length, the longest header and the whole text fit with no flush, so I remember FRempli before the header and roll back to it if encoding fails. If the text does not fit, a flush could send part of it to the device before the bad character is found, so I check every character with PeutEncoder first and throw before writing anything. The header code becomes EnteteTexte, which WriteStringBytes also uses.

Float conversion gets smaller wins. On little-endian hosts the 8 mantissa bytes can be copied with memcpy, with the shift loop kept for other hosts. In ExtendedVersDouble, what this program writes for a normal double has the top mantissa bit set, the low 11 bits zero, and an exponent that lands strictly between 0 and 0x7FF once rebased. That case can be put together directly from bits. Anything else still goes through the existing rounding path, and exponent 0x7FFF is still refused before either path.

The codec conversions work four units at a time on little-endian hosts and fall back to single units for the remainder. The only special cases are the bytes 0x80 to 0x9F and the characters that map onto them. That means group boundaries and remainders are where mistakes can hide. The header needs new includes, and the callers of the old Encoder signature still need a look.

Tests should pin two things. First, a refused text leaves the stream exactly as "avant" followed by "après", both for a short text and for one spanning several buffers (3 × TailleTampon), so that both branches of WriteString are covered. Second, a special character at every position of an 11-character text, covering full groups and the tail, is encoded or refused correctly. That includes €, Ÿ, 0x8D, é, the refused 0x0080, 0x009F and 0x0100, and similar characters.